Measuring a path whose curve is huge, or is seen through a huge scale, can subdivide a single subpath into an effectively unbounded number of chords. Measurement then takes too long and uses too much memory. Past some reasonable count, the remainder of the subpath should be measured more coarsely so the work stays bounded.

Today ContourMeasure halves curve parameters as fixed-point steps, with kMaxT at 2^30 − 1. The static big_enough only stops subdividing once a span drops below 1024 steps. That floor is tiny. A curve that is very long in device space keeps splitting until nearly every span reaches it, and push appends a segment for each chord that advances the distance. Nothing bounds how many segments one subpath collects.

I want to also stop subdividing once the segment count reaches a cap of 2^20, about a million chords. Past that, the rest of the subpath is measured with whatever coarser spans remain. That is less accurate, but it finishes. Tightening the t floor would instead cost precision on every path, not just the extreme ones. big_enough has to become a const member so it can read segments.size(). Its callers probably need no change, but I should confirm that none of them uses it in a static context. A test should measure an enormous scaled curve and check that it completes, that the segment count stays at or near the cap, and that the total length is finite and plausible.